The overlap grid decides, per level, whether to lay out its cells as a dense table or to hash them. That decision only looks at how many cells the level spans compared with its box count. It never checks whether the resulting cell numbers still fit below the sentinel that marks "no cell", which is a 32-bit value. With enough boxes, a dense level could be handed numbers that reach or pass it and be confused with empty entries. Cell numbering should always stay below that sentinel. The 2^60 cell clamp should be defined once, and the size scratch buffer should have a clearer name.

In reset, each level with boxes computes cells as columns times rows. If that count is at most 4 times the level's box count plus 64, the level becomes dense: it gets dense_first set to the running dense_cells total, cast to uint32, and its own column count. Otherwise it is hashed. The density rule bounds a level's table relative to its boxes, but nothing bounds the sum. The dense tables are stacked after earlier ones, and the hashed cell numbers sit alongside them. For a large n, or several dense levels together, numbers can climb toward kNone. Since dense_first is a uint32 and kNone means "hashed" or "nothing", reaching it would silently corrupt the layout.

I'll keep the density rule and add a second condition. A level goes dense only if its cells are fewer than the room left, which I take as kNone minus n minus the dense cells already assigned. When it doesn't fit, the level just falls back to hashing, which is already handled, so no new path is needed. I prefer this to raising the index width or failing reset. It costs nothing in the usual case and keeps every cell number, hashed ones included, below kNone. The subtraction assumes n plus dense_cells is still under kNone on entry. That probably holds given the earlier checks, but it deserves a look.

Separately, the 2^60 clamp for hashed cell indices appears as a file-local constant here and as a spelled-out literal in the Level defaults for limit_x and limit_y. I'll move it into the class as a single kCellLimit, written as a hex float, and have the defaults use it, so the two can't drift. The sizes_ scratch vector only ever holds widths, next to heights_, so I'll rename it widths_ in the reset loop, the declaration and the member visitor. I'll also fix a stale comment that points at corner_range to point at search_cells instead.

A test should build a grid whose level passes the density rule but whose cells would exceed the room left, and check that the level ends up hashed. It should also check that every dense level's dense_first plus its cell count stays below kNone. Ordinary inputs should keep their current dense/hashed split and query results.